Typing and Backspace get slow in large documents that hold thousands of inline elements. Every selection change walks all inline children to mark or unmark them, even when none is marked and the selection contains no inline element. Such no-op updates should cost next to nothing.

Today UpdateInlineSelection reads the selection, enters BeginChildSelection and walks every visual child. For each TInlineElementLink it decides whether the element lies inside the selection and calls SetSelected when that differs. A Backspace selects the character it deletes, so every keystroke runs this walk over the whole document. Almost always nothing is marked before and nothing is marked after. I keep a count, FMarkedInline, of how many elements the last walk left marked. When it is zero, I first ask FTextor->ForEachInRange whether the selection holds any portion of kind Element, stopping at the first one. If it holds none, I return early. The range scan is bounded by the selection, not by the document.

A freed inline element still counts in FMarkedInline, which only costs one extra walk, so that is acceptable. The counter resets before the walk and counts `inside` children during it. If the selection is absent, there is nothing to hold, so the early return applies. The member needs declaring in the header.

A test should check three cases. First, marking still happens when a selection covers an inline element. Second, elements get unmarked when the selection moves off them. Third, a selection that is cleared or moved away clears the marks, even though no element is now in range.